The goods-file benchmark no longer builds. The goods-file code now lives under the service's jobs folder, and its per-line defaults use the service's `MPLUData` record in place of the old `TGoodsDefaults`. The benchmark should compile again and keep measuring the same scan and parse work.

The benchmark's goods-file section includes "service/goods_file.h" and builds a `TGoodsDefaults` to pass to the reader. Neither exists any more. The header has moved to "service/jobs/goods_file.h". `ReadGoodsDefaults` now returns `service::MPLUData` and fills it from a `GoodsFields()` table, so the reader takes that type as its defaults. The fuzz target and the hostile-input test already construct `TGoodsFileReader` with `service::MPLUData{}`. The benchmark only needs the same two edits: the new include path, and `service::MPLUData` where it declares its defaults.

I leave the rest of the section alone. That covers the ";" separator, the eleven-column position map and the best-time tracking, so the timings stay comparable with earlier runs. The benchmark never sets a default message. Unlike the fuzzer, it needs no translation from the old 1-based `Message` to the new `MessageIndex`, but whatever `MPLUData` uses as its default value is now what the benchmark's reader gets. There is no test to add; the check is that the bench target builds and its section still runs to completion.